The application-window test only checks that the page's first requests reach the service when a backend HTTP request header happens to exist. Otherwise the check silently drops out. Now that requests go through the bridge, the test should always assert that announcement calls arrive, including ones with query strings.

Right now the bridge check in this test sits behind a preprocessor test for whether the backend's HTTP request header is present. When that header is missing, the test passes without ever confirming that the page talked to the service. It also queries the service's admin/calls endpoint with an exact path of "announcement". The page probably asks for the announcement with extra query parameters or a suffix, so an exact match could miss real calls once the guard is gone.

I'll drop the conditional so the expectation always runs, and change the path filter to "announcement*". I'm assuming the admin endpoint treats a trailing star as a prefix match; I still need to confirm that in the service. The waitFor loop with its 60000ms timeout and the failure message that dumps all calls stay the same, and so does the comment, minus the "once the backend speaks HTTP" caveat. The test should pin down that at least one announcement-prefixed request shows up before the window lookup runs.